Parsing a large document first splits the whole source into a list of lines and keeps that list alive for the entire parse, so memory grows with the length of the text. Lines should be read as the parser needs them, with results identical to today's.

Right now `parse` and `parse_to` call `split_lines` on the whole source and hand the full `Lines` to `BlockParser`. `legacy_error` reuses that list, so the text is split only once. I want a splitter that keeps its position (`start_`) and appends a batch of lines at a time. `split_lines` can then be a single `split_more` call with the reserved capacity as the limit. The awkward part is the end-of-text rule. An empty text still gives one empty line, and the piece after a final line feed is not a line unless nothing was split before it. A `split_any_` flag tracks that across batches. `split_more` returns false once no line was added.

In the parser, `at_end` can no longer be const. It has to split on demand through `has_line`. Lines already read get erased from the window, which works because spans hold offsets, not indices. An unclosed fence now ends at `pos_`, since the full size is unknown. The legacy check should split everything only when "@end" actually occurs in the source.

Tests should pin `split_lines` output for "", "a", "a\n" and "a\n\nb". They should also cover batch boundaries, documents longer than the kept window, an unclosed fence at the end, and `parse_to` matching `parse`.